The encoder and decoder accept any value in the options' threads field, including zero, negative numbers or absurdly large counts. They should refuse values outside a sensible range with an invalid-argument status and a message naming threads, so callers learn about the mistake instead of getting undefined behaviour or a flood of threads.

Today encode_unguarded checks the picture's sides, the comment length and the optimisation level, but it never looks at options.threads. A caller can pass 0, -1 or some huge count and it goes straight through to whatever spawns workers. The header documents threads as worker threads for this picture, with output never depending on it. Each thread costs a stack and scratch buffers, and a picture has only a few independent tasks, so an upper bound is worth having. I want a single public constant for that bound, documented beside EncodeOptions and DecodeOptions, so both entry points apply the same range.

In the encoder I add the check next to the other option checks, before any work begins. It returns Status::kInvalidArgument with a message "threads must be 1.." followed by the bound. Both 0 and negatives fail the lower test, and the bound itself is still accepted. decode_unguarded needs the same check. A test should loop over 0, -1 and the bound plus one. It should expect the encoder to refuse each one with a message containing "threads" and the decoder to return kInvalidArgument on a real file.